When a push button in a window has the keyboard focus, the window's shortcuts do nothing. For example, after clicking the table's save button, Ctrl+Z no longer undoes the last edit and Ctrl+Y no longer redoes it, because the key never reaches the program. Users expect a window's shortcuts to work no matter which control has the focus. Pressing a key on a push button should first give the program the key, as the grid already does. The button should still behave as a button: Space and Enter click it, and Tab moves the focus.

Today a push button gets no subclass procedure in MakeControl. Only edit boxes and grids do. A WM_KEYDOWN on a button therefore goes straight to the system's button procedure, and the program never sees a KeyPressed event. DialogKey intercepts Tab and Enter in the message loop before the button sees them. Tab moves the focus in layout order, and Enter on a push button is turned into BM_CLICK. The program hears about neither key either. So shortcuts such as Ctrl+Z are lost whenever a button holds the focus, and a button often does hold it right after being clicked.

The fix follows the grid's pattern. I give push buttons a subclass, ButtonProc, that raises KeyPressed through RaiseFrom and then passes the message on with DefSubclassProc, so Space still clicks. The key code has to match the grid's, with the number pad's plus and minus mapped to the main keys. The grid's private GridKeyCode therefore becomes a shared KeyCode, declared alongside HeldModifiers. Unlike the grid, the button must not swallow keys, so it forwards every key rather than returning 0.

Tab and Enter never reach ButtonProc, because DialogKey consumes them first. They need raising in DialogKey itself, and only when the focus is on a push button, so edit boxes and grids keep their own handling. The push-button test is already inline in the Enter branch. I pull it out into IsPushButton and use it both for the new raise and for the BM_CLICK path.

The awkward edge is that the program's handler runs synchronously inside RaiseFrom and may close the window. In ButtonProc I check IsWindow after raising and return 0 if the button is gone, rather than calling DefSubclassProc on a dead window. In DialogKey the Win32Window pointer may also be stale, since a close can destroy the state. I re-fetch it by window number after raising. If either the state or the button has vanished, I return true so the key counts as handled and nothing touches freed state. I only capture the number before raising, because WindowNumberOf on a destroyed handle probably yields nothing useful.

A test should drive the real table. It edits a cell, clicks the save button so it takes the focus, and checks that the save happened. Then, with Ctrl held, 'Z' on the button should restore the old value and 'Y' should bring the edit back, while the focus stays on the button throughout. Finally, Space on the button should still click it and produce the save's message. The saved file should end with the redone value. The grid's key behaviour must stay the same after the rename to KeyCode, and the existing grid tests should cover that.